The include blocks across the kernel, pdisk and pod sources and their tests are ordered inconsistently. A standard header sits apart from its group, and project headers are sometimes alphabetical and sometimes random. Every file should follow one include convention so that blocks read the same everywhere, merge cleanly and show which layers a file depends on.

At the top of the file API source, `<cstdlib>` sits in its own group after `<string>` instead of with the other standard headers. The project headers are roughly alphabetical, except that `anywhen`, `gfx`, `host` and `lang` come first. `pdisk/fetched_buffer.h` is out of place and the `pod` headers are misordered. The tests show the same drift, with gtest placed ahead of the header under test. The convention I want is: the file's own header first, then standard headers, then third-party headers such as gtest, then project headers by layer from lowest to highest. That runs base, machine, lang, userdata, gfx, pod, pdisk, kernel, with anywhen and host after them, then test fixtures, and alphabetical order within each layer. Plain alphabetical order would be simpler, but it hides the dependency direction that layering makes plain.

This changes no behaviour, but order can matter. Putting each test's own header first checks that the header compiles without earlier includes, and shuffling may expose a header that quietly relied on one included before it. So no new test is needed. The whole tree, tests included, has to build cleanly after the reorder, and any header that fails on its own gets its missing include fixed.